The SDL desktop backend misbehaves with titles that draw from a separate frame thread: window changes and frame presentation currently touch the display from whichever thread calls them. Window state is also reported too thinly. Minimize, maximize and restore never reach the engine, and closing the last window quits SDL directly, so the engine never gets the chance to ask before ending. A drop of several files arrives as several separate drops, and dropped folders cannot be told apart from files. The backend should talk to the display only from the main thread and report these events faithfully.

Today every window call in this backend goes straight to SDL: ShowWindow, SetWindowTitle, SetWindowClientSize, SetWindowPosition, SetWindowResizable, SetFullScreen, SetMaximized, RaiseWindow and WarpCursor. Present does the same. It wraps the caller's pixels in a temporary surface, blits them into the window surface, pushes the whole surface with SDL_UpdateWindowSurface, and records the frame using the surface's width and height. That works when the main thread is the only caller. Threaded titles, though, present and change windows from a frame thread, and the display should only be driven from the main thread.

I want one rule: a display call made on the main thread runs at once, and a call from any other thread is queued under a mutex and run by the main thread at its next pump. I remember the constructing thread's id to tell the two apart. PollEvent drains the queue first, and Sleep drains it when called on the main thread, so a main thread that idles still flushes frames. The window setters become closures that look the window up again when they run, so a window destroyed in the meantime is simply skipped. The alternative the code suggests, locking around every SDL call, still lets other threads talk to the display, so it does not meet the rule.

Present needs more care because the frame buffer belongs to the caller and may be reused as soon as Present returns. Off the main thread, I clip the source rectangle to the frame's bounds and copy only those rows into a shared buffer. I shift the destination by the amount clipped away and post a blit of that copy. On the main thread I blit directly. The blit itself moves into a helper that looks up the window and relies on SDL clipping the destination rectangle. It then updates only that rectangle, not the whole surface. The recorded frame now takes the window size from SDL_GetWindowSize instead of the surface.

Window events need reshaping. I turn off SDL's quit-on-last-window-close hint so closing the final window arrives as an ordinary kClose, which lets the engine ask its close question. I add kMinimize, kMaximize and kRestore to the event types. The engine must learn of a maximize or restore before the resize it brings, but window managers deliver these in either order. So each window keeps a flag for whether a maximize has been reported. On a size change, if the maximized flag differs from what was reported and the window is not fullscreen, I emit the state change first and push the resize as a pending event. A later SDL maximized event that has already been reported is dropped. Window events for ids the backend does not know are now ignored.

For drops, I enable SDL's begin and complete events and collect files between them, so a multi-file drop reaches the engine as one kDropFiles. If a file comes without a begin, it falls through and is delivered on its own. Paths naming a directory get a trailing '/', and I document that on kDropFiles. RaiseWindow also restores a minimized window before showing and raising it. The headless backend needs the same folder marking and scripted resize, maximize, minimize, restore and expose lines, so scripts can exercise this.

Tests should pin a few things. A maximize is reported before its resize, whatever the order it comes in, and there is no duplicate maximize. A fullscreen size change produces only a resize. Several dropped files arrive as one event, and folders end in '/'. Closing the last window yields a close request that a scripted answer can decline. Frames presented from a second thread appear only after the main thread pumps, with the offsets of a partly off-frame source rectangle carried through correctly.